When a parameter file or its config file cannot be read in the compare views, the user only gets "parameterfile cannot be opened!" or "configfile cannot be opened!". The message gives no file name and no cause. A missing file, a directory, a file without read rights and a special file all look the same, so the user cannot tell what went wrong. The warnings should name the file they are about and say why it was not read. Directories and other non-regular paths should also be refused at open time, not read as if they were parameter files.

Today every open in this file goes through std::fopen with "rb". That happens in OpenWithHeader, FillFromDestination and FillColumnFromFile, where the last one opens both the parameter file and the config path read from its header. On failure each caller pops a fixed warning that names neither the path nor the cause. fopen also lets some non-regular paths through, and the later header read then fails with a misleading message or behaves oddly. The cause of both problems is that we open with a bare fopen and throw away everything we learned about the failure.

The other readers are moving to a shared opener in platform/file/readfile.h. OpenRegularFile takes a path, optionally fills a reason string, and gives back a FILE* or null. I'll use it here too, so the compare view refuses the same paths as the config and parameter readers and reports them with the same wording. I could keep fopen and format strerror(errno) locally, but that would not reject directories, and it would make the reasons read differently from the other readers. For the popup I'll add a small NotOpenedText helper that puts the old fixed text first, then the path and then the reason in parentheses, so the existing first line stays recognisable. A similar helper exists in another file, but it is built around that reader's own text, so here it takes the leading "what" as a parameter.

In FillColumnFromFile I reuse one reason string for both opens. That is fine because the second open only runs after the first one succeeded, and it overwrites the reason. The config path is a fixed char buffer, and it converts to std::string for the message. The parameter file is still closed before the config warning, as before. The open mode stays binary in effect, and the rest of the flow, including the header and conformity checks, is unchanged. Every call site that fopens a file for reading in this file needs converting and needs the include, or the behaviour stays mixed.

A test should pin down four cases. A missing path should give a warning that contains both the path and a reason. A directory passed as the destination or as a column file should be refused before any header read. A parameter file whose stored config path is missing should give a configfile warning that names that config path, and the parameter file should be closed. A normal readable pair should compare exactly as it does today.